The panel tests read the form's internal state directly: whether it is connected, which keys it holds, whether it has a JTAG port, whether it is busy, and its raw status colour. Because of this, the tests pass even when the window shows the user something else, and they break whenever those internals are refactored. The tests should check what a person at the screen sees instead: that the board controls are visible, which key boxes are lit, whether the hourglass is up, and the status text and its colour.

Right now the key-latency test starts the window and asserts form->IsConnected(). It then presses each key on the board and waits until qbv::board::keyPressed(form->KeyState(), key) holds. It checks that KeyState equals 1u << key and that the key's box has the pressed look. Next it releases the key and waits for KeyState to return to 0. At the end it asserts IsConnected again. The latency it records is therefore the time until the form's internal mask changes, not the time until the screen changes. Only the shownKeyBox comparison looks at the display.

I'll swap the form accessors for fixture helpers that read the widgets. controlsShown() says whether the connected controls are visible, and keysShown() builds the key mask from the displayed key boxes. Both belong in the shared window fixture, because the connection, fault and vendor-edition tests have the same dependency. Those tests also use HasJtagPort, StatusColour and IsBusy. Where the screen can't show whether a library is loaded, the check moves to the fake driver's loaded(). In the fault test's expectLost(), the port check is simply dropped. The colour check becomes a named colour, and busy becomes the hourglass cursor. I could have kept the accessors and added display checks next to them, but then the form would keep a test-only surface and the two sources could drift apart.

keysShown() has to derive the mask the same way KeyState does, so that 1u << key still lines up with key indices. If it doesn't, the exact-mask check and the keyPressed wait will disagree. The latency bound then measures real on-screen appearance, which is what the 100 ms promise is about. The late-press allowance and the per-key look checks stay as they are.